Two things in the page editor need fixing.

First, the layout. The splitter handle can be dragged until the editor column or the object panel disappears completely. On a wide window the object panel keeps growing when that space would be better used by the editor. The object list can get too narrow to read. The properties box also grows to fill the whole scroll area instead of staying compact at the top.

Second, redo. It should answer to Ctrl+Y and to every redo key the desktop defines. No key should be listed twice, and none of the platform's keys should be dropped.

The page editor's constructor puts the editor column and the object panel into a splitter with stretch factors 3 and 2. Nothing limits how far the handle can be dragged, so either pane can be collapsed to nothing. It is easy to do this by accident and confusing to undo. I'll turn off `setChildrenCollapsible` on the splitter and give the column a minimum width of 300. On the other side, `createObjectPanel` gets a maximum width of 460, and `m_objectList` gets a minimum width of 260. That way the tree's mm columns stay legible, and extra width on large screens goes to the editor rather than to the panel.

The properties group sits directly inside a `QScrollArea` with `widgetResizable` set, so the group is stretched to the full height of the scroll area. I could try to fix this with size policies on the group box, but wrapping it is simpler and more predictable. I'll put the group in a plain holder widget with a zero-margin `QVBoxLayout` and a trailing stretch, and make that holder the scroll area's widget. The group then keeps its natural height at the top, and it still scrolls when the form is taller than the space available.

For redo, the action now gets Ctrl+Y followed by `QKeySequence(QKeySequence::Redo)`. Constructing a sequence from a standard key probably yields only the first binding for the platform. That means any further redo bindings are lost, and where the first binding is already Ctrl+Y the same key is registered twice. I'll write a static helper, `redoKeys`, declared in the header along with the `QKeySequence` include. It starts with Ctrl+Y and then appends each entry of `QKeySequence::keyBindings(QKeySequence::Redo)` that is not already in the list. Ctrl+Y stays first, so it remains the primary shortcut shown in menus. Undo keeps `QKeySequence::Undo` as it is; I am not touching it.

Alongside this, `PageDocument::value` is changing to read from the text last parsed without fault, not the current text. While the text is mid-edit and invalid, property fields still show values that match the listed objects. That work lives in the document class, and this file keeps calling `value` as before. I should still check that the property fields refresh sensibly once the text becomes valid again.

A test should check that `redoKeys` returns Ctrl+Y first, has no duplicates, and includes every platform redo binding. For the layout, a test can check that the splitter's children are not collapsible and that the column's minimum width and the panel's maximum width are set as intended.